The check that a secret never shows up in log output, either as hex or as raw bytes, has been written out separately three times across the test code, with slightly different window sizes and messages. The copies should be merged into one shared check so that a fix or improvement applies everywhere and the tests stay consistent.

Right now the UART test's assert_secret_hidden strips whitespace from the text. It then slides a 4-byte window over test_secret, looking for the bytes in lowercase and uppercase hex, and looks for the same 4-byte window raw with memmem. The kpt helpers hold two near-copies of this. assert_bytes_hidden uses a hex window of 4 and a separate raw window of 12. assert_bytes_hidden_window uses one caller-supplied size for both. So the three differ only in the hex and raw window sizes and in how the error is worded. I'll put one function in a shared header one directory up and give it separate hex and raw window sizes plus a label. Each existing helper then becomes a one-line call. That is better than having the UART test call into kpt, because each helper keeps its own name and callers don't change.

The error messages will now come from the shared function, so the UART test's "secret bytes … logged in hexadecimal" wording probably changes. Nothing should depend on that text. The edge cases are the ones the copies already handle: a buffer shorter than the window checks nothing, and the raw and hex passes use their own windows. The existing tests should still pass, and a planted secret should still trigger both the hex and the raw failure.